A freshly constructed synth parameter set is unusable as it stands. Its envelopes are allocated but never given the value kind, interpolation mode, range and default value the synthesizer expects for each id, and scalar parameters such as the sample rate start at zero. There is also no way to read or write the handful of text-valued parameters. I want construction, and an explicit reset, to produce the synthesizer's documented defaults for every envelope and scalar, and string parameters to be settable and readable by id, with length limits respected. Until then, new patches sound wrong or are invalid.

At present the constructor of CSynthParams only allocates a CEnvelope for each slot in envelopes_ and does nothing else. Every envelope is left in whatever state CEnvelope's own constructor gives it, with no per-id range, interpolation or default. The scalar storage (floats_, ints_, bytes_, doubles_) is never filled by the constructor. The string ids have no accessors. So a new object cannot behave like a real default patch.

I'll add a reset routine, SetDefaults, and call it from the constructor so that both paths agree. It clears strings_, zero-fills the four scalar arrays, and then writes a small set of non-zero scalars through the existing SetValue. That puts 22050 at id 147, 1000 at 150 and 152, and so on. Using SetValue rather than poking the arrays directly keeps the id-to-storage mapping in one place. After that it configures the envelopes.

For the envelopes, one giant switch over ids is the obvious shape, but most ids share the same settings. A table of rows is easier to audit against the synthesizer's spec. Each row holds a list of ids, the value kind (real or whole), the interpolation (linear or step), the min, the max and the default. An initializer_list for the ids keeps each row compact. Some envelopes are sample arrays rather than tables. Ids 14 and 21 get 400 samples and ids 132 to 134 get 4, and a helper supplies that count, with kSampleArray picked when it is non-zero. Some envelopes need more than a flat default. Ids 30, 62 and 143 get a value of 1 at position 1.0, and 132 to 134 get their four band values, which are cutoff frequencies, ones and fours. Angular ranges use pi and two pi constants.

Strings live at seven fixed ids, starting at 146 and ending at 175. StringIndex maps an id to a slot by linear search, which is fine for seven entries, and returns -1 otherwise. GetString returns 1 for an unknown id and 2 for an empty string, leaving out untouched, and 0 on success. SetString rejects an unknown id or a null pointer. It measures with strnlen bounded by kStringSize and rejects text whose length reaches that bound, so the stored value always fits a kStringSize buffer with its terminator. That should match how the fixed-size form is serialized, which I still need to confirm.

The header needs the new declarations: SetDefaults, ConfigureEnvelopes, the static StringIndex, GetString, SetString, the strings_ array sized to seven, and kStringSize. I also need to check that CEnvelope exposes Configure with this argument order, a kTable/kSampleArray pair, and SetValueAt. Envelope(id) must accept every id in the table, and SetValue must handle each scalar id it is given. Any id in a row that Envelope rejects would be a silent misconfiguration.

Tests should construct an object and spot-check a row from each shape: id 0 as a whole/step value from 0 to 7 defaulting to 7, id 77's range and its pi/4 default, and 19's negative minimum. They should check that 14 and 21 are 400-sample arrays and that 132 holds 250, 600, 1500 and 22050. Scalar 147 should read back 22050. For strings, they should cover a round trip, the empty-string return of 2, the unknown-id and null returns of 1, and rejection at exactly kStringSize characters alongside acceptance at kStringSize minus one. Finally, a test should modify values, call SetDefaults, and confirm everything returns to default.